The LevelLink tests that check whether a level gets loaded again count every "Loading Scene:" log line. Any other scene load in the run would inflate that number. The checks should count only loads of level one's scene, so they still show that level one is not reloaded.

Two tests in LevelLinkTest check reloading by counting log lines. NewGamePauseAndBackToTheMainMenu expects one "Loading Scene:" line after the second new game. AFirstLevelThatCannotBePlayedSendsThePlayerBackAndIsTriedA… expects two. log.count probably matches on the start of the message, so the bare prefix counts every scene the engine loads, not just the level under test. If anything else loads a scene along the way, such as a menu scene or a level loaded ahead, the count goes up. The test then fails even though level one was never reloaded. That makes the check test the wrong thing.

I will keep the counts at 1 and 2 and make the pattern name level one's scene: "Loading Scene:../levels/one/one.scene". The path has to match the logged text exactly. I still need to check that the fixture writes level one there and that the logger prints the path in that relative form. Otherwise the count drops to zero and the tests fail for a different reason. The assertions then pin down that the kept level skips a second load, and that a failed first attempt is tried exactly once more.